At startup the main window still waits for the early-started MIDI output to finish opening before it carries on, so the login window is held up by the sound device. The library load still has to be waited for, and its failure still has to end the start. The port's open, though, should finish in the background while the login window shows. The "no sound" caption must still read correctly even when practice mode has already marked the title.

Today TForm1's constructor calls TakeEarlySound, which waits for both the library load and the port open, and then sets the caption at once with UpdateSoundCaption. The early load also starts in main before TSonorixApplication exists. The toolkit's plugins would then wait on the loader lock that the sound load holds, so I move that start to after the application is built. I want a take that waits only for the library and raises its failure as TakeEarlySound does. It hands over a port that may still be opening, and a hook that runs a callback on the GUI thread once the open ends. The callback runs right away when nothing is pending. I also need a way to force completion before the port is used (FormShow, after login) or destroyed (~TForm1). That call must be idempotent, since both places may reach it.

The caption callback can fire after practice has appended its mark. Rewriting the title from scratch would lose that mark, so I capture the title at construction. I compute the notice as of that earlier title and re-append whatever suffix was added since. A graver title such as "File Error!" still stays alone. The test should pin these points. The callback runs exactly once even if finish is called twice, and it sees the open parameter. A second take returns false. A late wait runs immediately. The library unloads after both objects go. A broken load still raises "Load of Midiway library failed" at the take and leaves no port.